If a connected device keeps sending text without ever ending the line, for example a babbling or foreign device, the text accumulated for the inbound-line viewer and for a text answer being read grows without limit. Only the status-line decoder is capped today. Every unterminated line should be bounded the same way, so that such a device cannot make memory grow without end.

In GetChar, every character taken from the ring is appended to m_strInLine, and that string is only handed to Host().AddInboundLine and cleared when a carriage return arrives. ReadLine likewise appends every non-LF character to strLine until it sees kCr. A device that never sends a carriage return therefore grows both strings indefinitely. The only bound that exists is kMaxStatusLine, which is used for the status-line decoder. I'll add a sibling constant, kMaxLineText, set to CZlvComm::kRingSize like kMaxStatusLine. I'm keeping it separate rather than reusing kMaxStatusLine because it bounds a different thing, and I'll widen the comment above the two constants to cover all three uses.

The cap works by dropping characters once the string reaches the limit, not by flushing or clearing it. The carriage-return handling keeps working, so the next CR still ends the line and resets it. The ring index, m_bReadAtLineStart and the loop exits are unaffected by the cap, since only the append becomes conditional. Tests should feed more than kRingSize characters without a CR, check that both the viewer line and the ReadLine result stop at that length, and check that a later CR still delivers the line and resets it.